The pass gates need a few cheap questions about the text before they run their regexes. These are: does a digit, a punctuation mark and a digit stand in a row ("10:00", "3.5"); does a sign such as "×" sit right between two digits ("3×4"); and is a number followed by one of a set of words ("5 хв"). Today each pass would have to hand-roll these scans.

The older working-text holder also re-checks the whole text at every question. Shared, cheap tests are wanted, and the slower holder should go, so the gates stay fast on long texts.

Two holders exist today for a pass's working text and its `Shapes`. `ShapesOf` keeps a copy of the text and compares it with the live text each time a gate asks. That is a full comparison per question. `ShapedText` is assigned each step's result and only marks the shapes stale when the result differs, so a gate costs a flag check. Keeping both invites new passes, probably the clock-time and percentage ones among them, to pick the slow one. I will drop `ShapesOf`. I will also reword `ShapedText`'s comment so it no longer compares itself against the removed class. Any remaining users of `ShapesOf` need a look and must move to `ShapedText`.

For the gates I am adding three helpers. `digit_mark_digit` walks from digit to digit with `find_ascii_digit`. It checks that the next byte is one of `marks` and that the byte after it is a digit. The `at + 2 < text.size()` bound keeps it in range, and `marks` must be single ASCII bytes. `sign_between_digits` takes whole signs as strings, because "×" and similar are multibyte. For each digit it checks that the rest starts with a sign and still has a byte left, which must be a digit. `word_after_number` is a template so callers can pass any word set. It builds on `any_digit_run`, `skip_pattern_spaces` and `starts_with_any` rather than a regex, which keeps it a plain scan.

Tests should pin these cases:
- "12:30" matches with ":" but "12:" at the end and "a:1" do not.
- "3×4" matches but "3 × 4" does not, since the sign must touch both digits.
- Both "5 хв" and "5хв" count as a word after a number, while "хв 5" does not.